When a search moves the table's current row, the grid has to catch up. Today its only way to do that is to read the whole run of rows again, even when the found row is already on screen. That is wasted work and can make the grid jump. A row that is already shown should just get the selection. A row outside the run should still bring in the rows around it.

Right now GridModel can bring the grid back in line with the table only through reload(), which reads the run around the current row again. GridRows already has findCurrent(), which resets m_current to -1 and looks for the table's current row among the rows it holds. So the cheap path exists; it just isn't exposed. I'll add GridRows::followCurrent(), which calls findCurrent() and reports whether m_current >= 0. GridModel::followCurrent() will try that first and fall back to reload() when it fails. Its result is false only on a failure.

I'm keeping the reload decision in the model rather than having GridRows read the table itself. That way GridRows::followCurrent() stays a look through the rows GridRows holds, without reading the table. The test in GridRowsTest should pin down three things. A locateBeginsWith to P15, inside the run, gives index 6. A locate to P2, outside the run, returns false and leaves currentIndex at -1. A later locate back to P12 is found again. Extending afterwards should still behave as before.